Dictionaries of other formats, which are read in place, can now be open beside the program's own ones. On their tabs, Add, Import, Delete and Edit still look usable, even though such a dictionary never changes. The window title also decodes every dictionary name as Windows-1251, so the name of a UTF-8 dictionary comes out garbled. Those commands should be off on such tabs. Save should stay on so the user can keep a copy in the program's format. The title should show the name correctly in whichever text form the dictionary uses.

Today setTermsGroupEnabled turns actSave, actSub and actEdit on or off together, and setDictionaryGroupEnabled does the same for actClose, actInfo, actAdd, actImport and actSearchArticles. Neither looks at the current dictionary. I add a small currentReadOnly helper that is true when there is a current dictionary and its readOnly() says so. I then split each group. actSave keeps following enabled alone, because for a read-only dictionary actSaveExecute goes to saveConvertedCopy instead of overwriting. actSub and actEdit become "enabled and not read-only", and so do actAdd and actImport. actClose, actInfo and actSearchArticles don't modify anything, so they stay on. Disabling is only the first line of defence: refusedAsReadOnly covers the case where a command is reached some other way.

These helpers have to be called again whenever the current tab changes. Otherwise the read-only state from the previous tab would linger, so I still need to check that every tab switch runs them. applyTitle currently uses fromCp1251. It should use fromForm with the dictionary's textForm(), which matches how the search box handling already encodes text per dictionary.

Tests should check that on a read-only tab Save is on while Add, Import, Delete and Edit are off, and that switching back to an editable tab turns them on again. Another test should open a UTF-8 dictionary and check that the window title shows its name correctly.